Tools that only look at a tag, such as the track list and the dump, still open it like a writer would. They read the audio's first frame even when they never show it, and every frame keeps a copy of its raw bytes for byte-for-byte rewriting that will never happen. Nothing stops such a reader from committing or erasing by mistake. I want a way to open a tag purely for reading that skips that work and refuses any write, and a way to skip the audio read.

Right now readPass always goes on to FFileInfo->Read once the file holds at least 10 bytes. It seeks back to 0 and passes the measured tag size when a tag was found outside a chunk. Commit, CommitAsNewTag and Erase check nothing about intent, and each frame's ReadFromTag calls rememberRead so that a later write can give unchanged frames back as they were. A reader that will never write still pays for all of this. I'll add two controller settings, both on the controller so callers set them before Open. The first gates the audio read in readPass. It defaults to true so existing callers see no change. The second is a read-only mode. It makes the frame skip rememberRead, and it makes all three write paths throw an EID3Error naming the file. I keep the two settings separate rather than letting read-only imply "no audio": a read-only caller may still want FileInfo. In Commit and CommitAsNewTag the check goes after the active check, and in Erase it comes first, before Close or ResizeTagArea can touch the file.

Flipping read-only on an active controller would leave frames without the bytes a write compares against. So SetReadOnly throws when the controller is active and the value would change. Setting the same value again is still allowed. The dump and track-list readers should opt in. A test should open the same file writable and read-only-without-audio. It should check that both give the same frame names, and that HeaderFoundAt is -1 only for the second. It should also check that every write fails with the exact message, that the late toggle fails, and that the file's bytes are unchanged.